After a failed FTP logon, the download row shows "Error" for a fixed two seconds that cannot be changed. The pause should follow a runtime setting instead. Users and tests could then adjust it, for example shortening it so failures don't stall automated runs.

Today FtpDownload notifies the row with StatusEvent::Error when Logon fails inside WithClientOpen. It then calls PauseUnlessStopped with a file-local constant, kErrorPauseMs, set to 2000. That value is baked in, so there is no way to tune it or turn it down. I want the pause read from the shared runtime settings via GlobalRuntime().errorPauseMs. It is probably an atomic, so a plain load() gives the current value at the moment of failure. Reading it per call rather than caching it means a change made while downloads run takes effect on the next error.

The constant goes away, but its comment about how long "Error" stays on the row should stay accurate. I also need to make sure the runtime field exists with a sensible default, probably 2000 to keep current behaviour. Includes in a related file are changing too; they swap the temporary stubs header for the worker, download-worker and segments headers. A test should set errorPauseMs to a small value, force a logon failure, and check that FtpDownload returns 0 after roughly that delay. It should also check that stopping the project still cuts the pause short.